The GIF and video recorders each carry their own copy of the same ffmpeg setup: the check that ffmpeg can run, the check that the target is a regular file, and the fixed quiet, overwrite-work-files flags. They should share one definition, so the error messages and flags cannot drift apart.

Both recorders start their argument vectors with the same prefix: ffmpeg, -hide_banner, -loglevel error, -nostats and -y. Before opening, each calls ProgramOnPath("ffmpeg") and stats the path, refusing anything that exists but is not a regular file. Each also includes sys/stat.h for this. The video opener's message reads "a video needs a regular file", and the GIF opener probably has the same block with "a GIF". I will move the check into the recorder source beside ProgramOnPath and pass in the noun phrase, so the wording stays per format while the logic lives in one place.

For the command I take an initializer_list of strings and append it after the fixed prefix. Callers that add arguments later, such as the video encoder's webm options, can still insert into the returned vector. The header then needs initializer_list and vector, and the two recorders drop their sys/stat include. A test should check that the built command begins with that exact prefix followed by the arguments in order. It should also check that a directory path fails with the per-format message.